The program settings screen trusts whatever its flag columns hold. A ProgramSetting table that is not STRICT can hold text such as 'no' in P_MarkingWorkDeleteCheck, and loading it then likely shows the box as ticked, so the user sees a setting that was never stored. A flag should only count as set when the column holds a true number or boolean. Any other value should be refused, reported once with the column named, and the box left unticked. I would also like the screen's column names and settings query to come from the shared store definitions rather than typed strings.

Today showStoredSettings opens the recordset with kSettingQuery, a hand-written "select * from ProgramSetting where P_ID". When exactly one record comes back, it loops over form_->Columns() and copies each rs.Field(column) straight into stored_, then hands stored_ to form_->Load. Nothing checks what kind of value arrived. For a text field that does no harm, but a check box column is a flag. If the table is not STRICT, SQLite lets 'no' sit in P_MarkingWorkDeleteCheck. The loader then probably turns that non-empty string into true when it sets the box, and the user sees a ticked box for a value nobody meant as true.

The cause is that the value is never checked against the kind of field it feeds. I want the check at load time, inside the loop, and not inside the form's Load. Here I have the connection, so I can report the problem, and I know which column failed. For each column I look up its FieldSpec through form_->FieldOfColumn. If the kind is FieldKind::Check, I pass the value through ToBool with the column name. That returns a Result<bool>. On success I store the real boolean, so Load gets a clean value. On failure I set loadError_ from connection.Error using the error's kind and reason, and I return at once.

I considered a looser fix: coerce text in some forgiving way, or just leave the box unticked without a word. Both hide bad data, and a silent untick still misstates what the stored row says. Refusing and reporting is the honest choice. Limiting the check to Check fields keeps text and combo columns on their present path, since their values are already validated on save.

One edge case is a partial load. The old loop inserted into stored_ as it went, so a failure halfway would leave stored_ half filled with the new row. I build the row in a local QVariantHash and assign it to stored_ only after every column has passed, just before form_->Load. A refused row therefore leaves stored_ and the form unchanged. A null or missing flag depends on what ToBool does, while a field whose column has no spec (where FieldOfColumn gives nullptr) is stored as it arrives, without ToBool. I still need to check that ToBool accepts a null the way existing data uses it.

In the same place I also stop typing column names as strings. Every .column in buildControls now refers to store::col constants from store/Columns.h. The query comes from store::QueryText::AllByKey(store::Table::ProgramSetting) in store/QueryText.h, so a renamed column or table fails at compile time and not at run time. This should be behaviour-neutral, but it is worth confirming that AllByKey builds the same key-based select this screen expects. Any other code that reads these names should probably move to the constants too.

The test should build a loose copy of ProgramSetting: create a table from a select, drop the original, rename the copy, and set P_MarkingWorkDeleteCheck to 'no'. Then it opens the screen and waits for exactly one message. That message must contain "P_MarkingWorkDeleteCheck", which relies on ToBool putting the column name in its reason. CheMarkingWorkDelete must not be checked. A clean database should still load with no messages, and the existing tests already cover that.